When I decrypt a file with the right type and method but the wrong password, the job treats it like a file made with other settings. It calls it a trailer mismatch and lets the window offer to decrypt anyway, which can only produce wrong bytes. The job should say plainly that the password is wrong and refuse without asking. An explicit force should still go ahead.

In MeasureSourceTrailer, a trailer that records the password with settings nobody can choose goes to RequireForcing with MSG_TRAILER_TYPE_UNCHOOSABLE. Any other trailer for which RecordsOtherSettings holds goes to RequireForcing with MSG_TRAILER_MISMATCH, and there the host may ask its user. That is right when the type or method differs. But when the trailer records exactly the chosen type and method, only the password can differ, so "decrypt anyway" is pointless. I'll split that case out. If the trailer records no other settings, return the length as before. If the type and method match the chosen ones, refuse unless bForce is set, with no question. Otherwise keep RequireForcing with MSG_TRAILER_MISMATCH.

The refusal stays the general MSG_TRAILER_MISMATCH, built through ErrorFor so the path is filled in. It also carries MSG_WRONG_PASSWORD in a new exact-message field, so a front end that wants it can show it. The error struct needs that field, a WithExactMessage helper, and MSG_WRONG_PASSWORD added to the messages that name a file. The header comment on MeasureSourceTrailer must describe the new case, and the window probably has to show the exact message with only an OK button. Tests should pin several things. A same-type, other-password source is never asked about, and its first message has the exact id MSG_WRONG_PASSWORD and the source path. A source with another type is still asked with MSG_TRAILER_MISMATCH. No destination appears on refusal.